Fetching a reference region for interpolation is slow. The reader builds the clamped column index for every output sample and then gathers each row one sample at a time, even when the columns are just a contiguous span, possibly padded at either edge by repeats of the border column. This sits on the hot path of motion-compensated prediction. I want the region read made faster while keeping the output buffer exactly the same for every position, clamp and wrap-around case.

Right now ReadRegion fills `cols[i] = c.x(x0 + i)` once, then for every row indexes `row[cols[i]]` for all `w` samples. Without horizontal wrap-around, clamping gives a fixed shape. There is a leading run equal to the first column, then strictly consecutive columns, then a trailing run equal to the last column. For that shape a per-sample gather is wasted work. I can classify `cols` once, before the row loop, into `lead`, `mid` and `tail` boundaries. If the scan reaches `w`, every row becomes a fill of `first`, a copy of the consecutive span starting at `row + cols[lead - 1] + 1`, and a fill of `last`. Any other pattern, such as wrap-around, keeps the existing gather, so correctness never depends on the classification being clever.

For the middle span I prefer fixed 16-byte memcpy chunks, eight samples each, over one variable-length memcpy. Rows are short, and constant-size copies compile to plain loads and stores instead of library calls. The last chunk is copied again from `n - 8` so it overlaps the previous one, which covers any length at least 8 without a scalar tail. Below 8 I copy sample by sample. The overlap only writes inside `out + lead` to `out + mid`, so it stays within the row.

Edge cases to cover: no consecutive span at all (`mid == lead`, `n == 0`), a span that reaches the right edge (`mid == w`), and a fully clamped region where every column is the same. A test should compare the new output with a straightforward gather for regions hanging off the left and right edges, for interior regions, for wrap-around planes, and for spans of 7, 8 and 9 samples and non-multiples of 8.